The coloring book currently takes its usual name, Coloring-book-grayscale.pdf, even when a PDF that is not ours already sits there, and it overwrites that file. Someone's document can be lost this way. A run's book should replace only an earlier book of ours. If a foreign file holds the name, the book should use a numbered name instead. A book told to write over a foreign file should refuse and leave it intact.

Today the book is written through a QSaveFile opened straight at the target path. Anything already at that path is silently replaced, whether it is an earlier coloring book or someone else's PDF. The default name is fixed, so a foreign file there gets clobbered. I'll have bookPathIn(folder) walk the numbered names from kBookFileName with numberedPagePath. It stops at the first candidate that isTakenByOthers reports as free, or that ownFileKind identifies as OwnFile::Book. I'm not falling back to "first name that doesn't exist", because then each run would leave another numbered copy of our own book behind. Replacing our own book keeps the usual name stable. The writer itself also moves to AtomicFile, so that a path given explicitly is checked and refused when it is foreign. Relying on the name choice alone would leave that path unchecked.

The test should pin these points. An empty folder yields the usual name. A foreign "%PDF-1.4" file there pushes the name to -2. Once our book is written at -2, the next lookup returns -2 again and not -3. Constructing a book over the foreign file reports an error, and the file's bytes still start as before. The CLI message wording about numbered names probably needs updating to mention foreign files too.